The header comments on UrlRuleSet no longer say plainly what the code charges and bounds. The memory paragraph describes RE2 holding a rule "in RULE_MEMORY plus" a per-byte allowance for its text and parse. The compile-cost comment reads as if COMPILE_ALTERNATIVE_NS were charged per instruction. Some lines also run past the file's usual width. Anyone tuning the budgets or checking the bench figures against these comments can come away with the wrong model. The comments should state each bound and each charge exactly as the code applies it, with wrapping kept consistent.

The class comment explains how a rule file's load and match costs are bounded, so its wording has to match the arithmetic. Today the memory paragraph says RE2 holds one rule in RULE_MEMORY plus what its text and parse take, at PATTERN_MEMORY_PER_BYTE per byte and at most RULE_BYTES bytes. That makes RULE_MEMORY sound like a base amount with a per-byte allowance added on top. I want to say it the way the limits stack. A rule is at most RULE_BYTES once rewritten, and RE2 is held to at most RULE_MEMORY for it. The rules kept compiled from the load take at most KEPT_MEMORY together, with programs, text and parse all counted there. The rules not kept keep their pattern, are compiled for each run, and are freed after it. Before I commit to that wording I still need to confirm in add() and the keeping logic that KEPT_MEMORY's accounting really includes text and parse. I also need to check whether PATTERN_MEMORY_PER_BYTE is still used at all. If it is, the comment should probably still mention it.

The compile-cost comment has a grammar problem. The phrase "per instruction of its program" comes before COMPILE_ALTERNATIVE_NS, so it reads as though the charge per "|" scales with program size. The intended reading, which I'll check against compileCost, is different. COMPILE_ALTERNATIVE_NS is a flat charge per "|". Then, per instruction, the cost is COMPILE_INSTRUCTION_NS plus COMPILE_DEPTH_NS for each alternative and for each level of the deepest chain of optional pieces. That second term is what captures RE2's work on nests like "x{0,n}" or "x?x?", and on many alternatives that may match nothing, which grows with their count times the program's size. Reordering the clauses fixes the reading without touching any constant. That is the point: the numbers come from the bench search, and only their description is wrong.

I'm also rewrapping the line in the match-budget paragraph that runs past the width the rest of the file uses, and reflowing the end of the compile-cost comment to match. The nearby comment in add() about refusing patterns longer than 2 * RULE_BYTES before rewriting says "an escaped character is one", which is loose. It should say that an escaped character takes one byte, set aside the zeros that pad a count, and make the refusal threshold explicit. That keeps it consistent with the new statement that a rule takes at most RULE_BYTES once rewritten.

No behaviour changes, so no new test is needed. Still, the existing tests should pin down what the comments now claim. A pattern of exactly 2 * RULE_BYTES gets past the up-front length check, and one more byte is refused as too long. The per-"|" charge does not grow with program size, while the depth charge does. If compileCost turns out to differ from the reworded description, the comment is what I fix.